The table-driven test for saving feature edits lists most scenarios twice, once for features opened alone and once for features opened as a group. Each pair differs only in its name prefix and opening mode. That duplication makes the table long and easy to let drift. A new scenario can be added for one opening mode and forgotten for the other. The failure handling in the loop is also nested, with two try/catch blocks. I want each scenario written once and run under every opening mode it applies to, and each run's trace should say which mode failed.

Right now `Case` carries a single `Opened` value, so each scenario that should hold for both `O::Alone` and `O::Group` appears as two entries. The same holds for `O::TwiceAB` and `O::TwiceBA` when the expected result doesn't depend on order. Apart from the "alone, " or "group, " prefix the two entries are identical: same edit lambda, same expected `stored` rows. That covers about five of the feature-row scenarios, the caller's-own-clone scenario, and "b changes a field" for the twice orderings. So the table is twice the size it needs to be, and nothing forces the two halves to stay matched.

I'll change `opened` into a `std::vector<Opened>` that lists every way the case is run, and the runner will loop over it. I'm choosing this over a separate outer loop that crosses every case with every mode, because many cases only make sense in one mode. "a handler refuses to end the open edit" needs a group. The "twice {a,b}" and "twice {b,a}" cases with different expected zones depend on the order. `AloneAndGroup` and `GroupListedTwice` are modes of their own. A per-case list lets each case state exactly where it applies. Cases whose results differ by mode stay as separate entries with single-element lists, so the order-dependent pair still expects zone(5) and zone(9) separately.

Once the prefixes go, the names no longer say the mode. A failure under Group would look the same as one under Alone, so the `SCOPED_TRACE` has to include the mode. Appending the enum's integer value is good enough for telling runs apart. A name table could come later, but that means keeping another list in step with the enum.

I'll also flatten the error handling. Right now there is an outer try around open-and-edit, then a branch. When an error is expected, `pelmora_test::Raised` wraps only the save. Otherwise an inner try reports any exception from the save. I'll put opening, editing and saving into one callable and hand it to `rt::CaptureError` together with a `ComError` that starts out empty, with number 0. I still need to check that `CaptureError` exists with that signature and fills the passed error. After the call the check is simple. If the case expects an error, its description must contain `c.error`. If not, the number must be 0. There is one change in meaning here. An expected-error case that fails while opening or editing, rather than in the save, would now pass as long as the text matches. Before, that counted as a separate failure. I accept this because the expected texts name the feature, and one names the component too, which only the save's refusal is likely to produce. I'll leave a comment saying an opening or edit that raises fails the case just as a save would.

Every run still gets its own `Fresh()` sample. Each run also still commits `s.db` and compares `Read(*s.db)` with `c.stored`, whether or not it failed. So a refused save keeps being checked for having stored nothing. `failure.Description()` needs to be safe to call on the empty error, because it is streamed when an expected refusal never comes.

For verification, the test should still reach every mode the old table covered. Counting the list entries should give exactly the old runs. The `ASSERT_EQ(Read(*sqlite_), unchanged)` precondition before the loop stays as it is.